The asset tests for the game's pictures walk every masked sprite several times over. One test checks bit depth, another checks that transparent pixels are black, and a third reloads the hole sprites to look for pure white. The popup logo's bit depth is checked against a fixed pair of file names rather than per density. The hole check also reports one failure per white pixel, which floods the output. I want the same guarantees checked in a single pass per picture, with one readable count per failure, and the colour-averaging loop made easier to read.

Right now three tests cover the masked sprites. BitmapsAre24Bit builds a list from the two popup logo files plus every image and mask returned by MaskedPictures(), then asserts BmpBitsPerPixel is 24 for each. EveryMaskedPictureIsBlackWhereItsMaskIsTransparent loads each image and mask and walks every pixel, counting shown, hidden, stray colour and non-black-or-white mask pixels. HolePicturesHaveNoPureWhite loads the "Marble Hole" pictures a second time and walks them again, with an EXPECT_NE inside the inner loop. A single bad hole sprite could therefore produce thousands of failure lines. The work overlaps, and the messages are poor.

I'll merge the sprite checks into one test. It will assert 24-bit depth for both the image and the mask, keep the size assertion, and add a whiteInHole counter next to the existing counters. The counter is bumped only when the stem contains "Marble Hole", the mask pixel is non-zero, and the image pixel is exactly 0xFFFFFF. It is checked with one EXPECT_EQ against zero, like strayColour. The comment about the board being drawn on white moves with it, because it explains the hole rule. I'm putting the bit-depth checks before ASSERT_EQ on size on purpose. A size mismatch aborts the rest of the test, and I still want the depth reported. The new name should say all three things the test now pins down.

The popup logo bit-depth check goes into PicturesHaveTheSizesOfTheirBoard. That test already loops over densities and builds AtDensity("Graphics/Popup Logo.bmp", d). Putting the check there means every density the loop covers is checked, not just the hardcoded plain and @2x names. If a density were added later, it would be picked up without anyone editing a file list.

One subtlety is the old hole test's use of Shows(mask, x, y), while the merged loop tests the masked value m != 0. I need to check that Shows means "masked RGB is non-zero". If it only looks at a single channel or at a threshold, the two could differ on grey mask pixels. Even then, notBlackOrWhite already fails such masks. So in practice the set of pixels checked for white should be the same. Non-hole sprites are untouched because the hole flag gates the increment.

In DensePicturesAreDrawnAnewInTheSameColours, I'll replace the plainRgb array and the qRed/qGreen/qBlue ternary with one shift per channel: 16 - 8*k, masked with 0xFF. For k equal to 0, 1 and 2 that gives red, green and blue, which is what the q functions return for a 32-bit QRgb. The sums are the same, and the plain and dense sides now use the same expression. The per-channel averages compared afterwards don't change.

After the change, the suite should still fail on an 8-bit or 32-bit BMP among the sprites, masks or any density of the logo. It should fail on colour under a transparent pixel and on pure white in a visible hole pixel, each with the file stem in the message. It should stay quiet for the current assets. It's worth confirming that every file the old list covered is still reached: both logos through the density loop, and every sprite image and mask through MaskedPictures(). That way no asset loses coverage in the merge.